The sheet page-setup JSON export writes "paper" as a string and always writes fitToWidth even when it holds the default of 1 page. Consumers expect the paper size as a number, and a default fit value need not be written. The round-trip test should accept this corrected output.

The test currently checks that s["paper"] comes back as the string "5" and that fitToWidth and fitToHeight read back through QJsonValue::toInt as 1 and 0. That only passes while the exporter writes paper as a string and always writes fitToWidth. Once paper is written as a number and a fitToWidth of 1 is left out as the default, the string comparison and the strict fitToWidth check both break. The exporter change lives elsewhere and still needs a look to confirm exactly what it writes.

I read the values through toVariant().toInt(), so the check passes whether the number is stored as an integer or a double. For fitToWidth, I accept either a missing key (isNull) or an explicit value of 1, because "absent means 1" is the intended meaning. fitToHeight keeps the strict check for 0, since a height of 0 means unbounded and must still round-trip. The other fields (freeze, titleRows, orientation, fitToPage, margins, header, footer) are not touched.